The raw HTTP test server has two platform builds, one on Winsock and one on POSIX sockets, and each carries its own copy of the same request logic. Both pull the target out of the request line, record it under a lock for `Targets()`, call the handler, and swallow any exception it throws. Both also define their own head-size limit. Any fix to one copy has to be repeated by hand in the other, and the logic can only be tested through a real socket. That behaviour should live in one place that both servers share. It should also be testable without a socket. What tests see must not change.

Today each `CServer` accepts a connection, sets a receive timeout and wraps the socket in a connection object. It then calls `ReadTarget`. That method reads until it sees the blank line ending the head, or until the head reaches the file-local `kMaxHead` of 64 KiB. It then takes the text between the first and second spaces and returns an empty string when either space is missing. The serving loop pushes that target onto `m_targets` under `m_lock` and calls `m_handler` inside a catch-all, so a failing handler ends only its own connection. The POSIX and Winsock files repeat every step except the socket calls.

Only the reading is truly platform-specific. The POSIX loop retries on `EINTR`; the Winsock loop stops on any `recv` result of zero or less. I want each connection to keep only that part. I will rename `ReadTarget` to `ReadHead` and have it return the raw head. The limit moves to a shared `CRawRequests::kMaxHead` so both loops stop at the same size. The new `CRawRequests` in `support/RawRequests.h` will own the handler, the target list and its mutex. Its `Serve(connection, head)` method should parse the target, record it, and call the handler behind the catch-all. `CServer::Targets` then just forwards to it. Another option is a common base class for the two `CServer`s. But they already differ in setup and teardown: the Winsock server has `WSAStartup` and `m_started`, and the POSIX server has the `m_wake` pipe. A small owned object keeps that separate and can be built in a test without any listener.

The shared code has to keep the edge cases exactly as they are. A head without two spaces gives an empty target, and that empty target is still recorded. A head cut short by the timeout, by the peer closing, or by the size limit still reaches the handler. The target is recorded before the handler runs, so a handler that throws still leaves its target in the list. `Targets()` is read from the test thread while the serving thread appends, so the lock has to move with the list, and `Targets()` should return a copy.

Both platform files need the new include, and each can drop `<mutex>`. `m_handler`, `m_lock` and `m_targets` go away, and `m_requests` is built from the handler. The new header and its source have to be added to the test-support build. Callers of `CRawHttpServer` should see no difference.

The tests should drive the shared class directly with prepared heads:
- a normal `GET /path HTTP/1.1` head passes `/path` to the handler and records it;
- a head with no spaces, or only one, passes and records an empty string;
- a handler that throws does not escape `Serve`, and its target is still recorded;
- `Targets()` lists targets in arrival order.